When Complete Skin or the effect preview runs with Auto Texture on, the busy dialog's button reads Cancel for a moment before it changes to Stop. A Cancel pressed during that moment, while the texture is still generating, is now treated like the texture's Stop. The texture ends, and every later pass (forming, display, skin up, text) runs anyway, and the preview still saves. A Cancel should end the whole command whenever it is pressed. Users rely on it to abandon a render, and a render that finishes and writes a skin after Cancel was pressed is wrong.

Today the pipeline checks `killIt()` right after `generateTexture()`. If it is set, the pipeline calls `clearKillIt()` and carries on: it puts up "Rendering, please wait...", shows the busy dialog again, and runs the remaining passes. `runEffectPreview` does the same, and so does the Complete Skin driver behind `runRenderMenuPasses`. The trouble is that `clearKillIt()` cannot tell a Stop from a Cancel. It clears whatever stop is pending. So a Cancel that arrives while the texture is generating gets wiped out and turned into "the texture ends early".

I could query the job for the kind of stop before clearing, and leave clearing as it is. I would rather replace that step with a single call, `endTextureStop()`, that ends a texture stop and reports whether the render may go on. If only a Stop was requested, it clears the stop and returns true. If a Cancel was requested, or the stop is held by `holdStop`, it leaves `killIt` set and returns false. The caller then returns Cancelled straight away: `EffectPreviewOutcome::Cancelled` for the preview, `RenderOutcome::Cancelled` for Complete Skin. Keeping the decision inside the job means every pipeline reads the same state and none of them has to pair a query with a clear. The job's own `clearKillIt()` stays, since a command's start still uses it to forget a stale Cancel.

The step interfaces lose `clearKillIt` and gain `endTextureStop`. Both recording fakes need updating: each gets a `cancel` flag, sets `kill = cancel`, and returns `!kill`. The expected logs for the existing stop-in-texture cases now read `endTextureStop` where they had `clearKillIt`. The real adapters over the job need to forward the new call, which I still need to check.

Tests should pin down the new Cancelled outcomes and their logs. Complete Skin's log should end with "texture;endTextureStop", with no further passes. The preview's log should end with "endTextureStop;keys file", with no save. A `RenderJob` test should cover the state machine: a Stop alone is ended; a Cancel outlasts the end of the texture; `clearKillIt` forgets the Cancel; and a held stop still blocks. A designer-level test that clicks Cancel during a real texture would also help, and `RepeatedSkinRender` can carry the shared setup for it.